Loading a CSV sample is too strict for ordinary data today. A column counts as text only if its first record holds text, and such a column is simply dropped. Any empty cell, or a word further down a column of numbers, stops the whole load with a bad-value error. Columns such as region or product type, and files with missing values, cannot be used at all. The loader should keep text columns with a limited set of values as category fields and accept gaps in any column. It should drop only columns with too many different texts, and the note should say that this is why they were dropped.

Right now `ParseCsvSample` reads the header, then uses the first record to decide each column's fate. A non-blank cell that `CellNumber` cannot read marks the column as text. The column's name goes into `TextColumns` and the column is gone. Every later cell of a kept column must parse as a number, or the load throws `msgCsvBadValue` with the field name and line. A blank cell also returns nullopt, so one gap anywhere is fatal. A column that reads as a number in row one and holds a word in row five is fatal too. So the cause is a type decision fixed by a single record, with no notion of gaps or categories.

I want the column's kind to come from all its records. Each column gets a small state: only gaps so far, numbers, categories, or too many distinct texts. A number moves a gaps column to numbers. A gap text, judged by `IsGapText`, adds NaN in any state but TooMany. Other text starts a category column, and each distinct trimmed text maps to an index through `TCategoryCollector`, stored as the cell's value. When the collector refuses a new value, the column becomes TooMany, its values are freed, and it lands in `TextColumns`. For that, `CellNumber` must return the full `TScannedNumber` and not an optional. That lets me tell overflow from malformed text. An out-of-range number in a column not yet classed as a category should still be an error, not a category label.

The awkward case is a column of numbers that meets text later. The earlier numbers are then labels of the same column, and their text has to be added to the categories. I could keep every cell's string for every column to cover this, but that multiplies memory for the common all-numeric file. So I mark such a column `Reread`, drop its values, and skip it for the rest of the first pass. If any column is marked, I run a second scan over the bytes for those columns only. This case is rare, so the extra pass costs little. First-pass progress reports at 0.99 of scan position, leaving room for the rescan.

Several edge cases need care. The `INT32_MAX` record check now runs before a record is counted. A file with a header and no records gives every column the gaps state with no values, so all columns become fields, as they do today. A column of only gaps ends as a number field of NaNs. Whatever checks constant fields downstream will probably have to deal with that. In a category column a later number is just another label. Category names must be decoded through Cp1251 or cleaned UTF-8, like the headers. If no field survives, I still throw `msgCsvBadValue` naming the first column. I name line 2, since no single record is to blame now.

Outside this function, `TextColumnsNote` must use a message about too many texts, because plain text columns are no longer dropped. Category fields need `TFieldKind::Category` and `TNormMethod::Category`, plus their names in `Categories`. The wizard, the prediction page and normalization all have to handle category fields and NaN gaps. That means net widths per field, field order via `NetOrder`, gap filling, and category choices on input.

Tests should cover several things. A gap in a numeric column becomes NaN and does not raise an error. A first-row text column turns into a category with indices in order of first appearance. A number-then-text column, after the rescan, indexes its early numbers as labels that match the later ones. Too many distinct texts put the column in `TextColumns` and in the new note. An overflowing number still fails with its field and line. A file of only long-text columns still throws. Category names should be checked in both CP1251 and UTF-8 input.